The Ivra model helpers don't follow the project's formatting style. One-line function bodies such as allModels and frontFace, the over-long return in name, and the flash finish table with two entries per line look different from the rest of the codebase, and the file doesn't match what the formatter now produces. The file should be reformatted so that every function body and finish entry sits on its own line and long expressions wrap. Behaviour must not change: same models, finishes, picker order, names and sizes.

Today this file packs short functions onto a single line. allModels and frontFace both put the brace, return and closing brace on one line. The return in name runs past the width the other files keep to. The flash finish list puts black and pink on one line and green and red on the next, while blue and the hd list already have one entry each. Other files in the project are being brought to the same layout: one-line bodies in MosaicLayout are split, and long statements there and in SystemAppearance are broken. The cause is most likely a tighter formatter setup that no longer allows short functions on one line and uses a narrower column limit, so this file has to follow.

I'm doing this as a pure layout pass. I'm not rewording or reordering anything. The flash list keeps black, pink, green, red, blue in that order, because the comment says it is the picker order and a reorder would change the UI. The name expression keeps its ternary and concatenation, with a break after the plus and the continuation aligned under the opening parenthesis after the return. The hex colours, the false flags and the QSizeF values stay exactly as they are. I'm leaving the qHash overload above the namespace and the rawValue and modelFromRaw functions alone where they already fit.

Since nothing semantic moves, no new test is needed. Existing checks should still hold: allModels returns flash then hd, finishes for flash comes back in picker order, name gives "ivra " or "ivra hd " followed by the capacity, and frontFace returns the two sizes. Running the formatter over this file afterwards should make no further changes.